When the attitude frames stop arriving, the attitude frame's text read-outs already grey out, but its instruments still look live. These are the temperature label, the artificial horizon and the compass, and they keep showing the last values in full colour, so an operator can take an old heading or attitude for a current one. They should fade while their frames are missing and return to normal with the next frame. They must do this without adding needless repaints, since the stale state is refreshed every second.

The repaint test file is a table of cases. Each case builds a widget and gives two actions, one that should not schedule a repaint and one that should. ReadoutLabel already has a stale case: SetStale(false) on a fresh label stays quiet, and SetStale(true) repaints. The stale flag is set once a second by the health tick. So LabelInstrument, Compass and AttitudeIndicatorView each need a SetStale that does nothing when the value is unchanged and calls update() only on a real change. Otherwise every tick would repaint the horizon image and the compass card for no reason. Compass gets an early-return SetStale and a lazily built grey card. LabelInstrument gets the same guard and draws its text in the stale colour.

I'm adding three cases to kCases. The LabelInstrument case starts fresh with a caption, and the view case starts fresh with an image from DrawAttitudeIndicator("0", "0"). For these two, SetStale(false) should not repaint and SetStale(true) should. The compass case is set stale in its factory, so repeating SetStale(true) must stay quiet and SetStale(false) must repaint. That checks the guard from the other direction. I probably need to confirm that AttitudeIndicatorView's SetStale follows the same rule, because its body is not in this work.